When the player opens a movie from the network movie source, the local file's audio track is only the source's placeholder (format tag 0xFFFF), so the movie plays silent. The actual sound should come through the codec library, so networked movies play with their sound track.

At the moment MovieFile plays PCM audio only. When it opens a movie it leaves every other track silent, and that includes the network source's placeholder track. For such a track the sound has to be fetched chunk by chunk through ZOVObtainAudio. I'm adding a method on MovieFile that takes an obtain callback and reads the placeholder's format bytes: tag 0xFFFF, then channels, then rate. It counts one chunk per audio entry of the remote file and builds a NetworkAudio from these, which it keeps in a unique_ptr member. After that, audioFormat_, audioBlocksPerSecond_ and audioStartBlocks_ take their values from it, and audioLength and readAudio hand off to it.

I'm routing this through MovieFile rather than the audio output so the engine doesn't need to change. If the format is too short, or isn't the placeholder, the method returns false with an error, and the movie simply stays silent. PlayerWindow::loadMovie calls the method only when networkOpen_ is set. The loopback test should serve teapot with a 16-bit mono 22,050 Hz track, preloaded two frames ahead, and check that the PCM reaching the player's audio output matches that track.